Errors from the line reader, which opens and reads log-style text files, are translated to DOS error codes by a smaller private table than the one used by the code that copies and deletes files. The same errno can therefore yield a different DOS code, such as general failure instead of disk full or too large, depending on which part hit it. One mapping, with the same codes and messages, should apply everywhere.

Today the copy/delete code has `dos_code`, `fail_errno` and `fail_entry`, which map ENOENT, ENOTDIR, the access-denied family, EWOULDBLOCK, EROFS, ENOSPC/EDQUOT and EFBIG/ENOMEM. EWOULDBLOCK gets the text "in use by another node". The line reader has its own `dos_code_of` and `fail_open`. That table stops after the access-denied family, so everything else falls to kGeneralFailure. The two copies have already drifted. A third caller would likely copy one of them again.

I want one copy. I'll move the full table and both throwing helpers out of their anonymous placement, into this file next to the other shared host-file helpers. I'll declare them in the header that already includes `sweep_temporaries` and `host_directory`. Then the line reader calls `fail_errno` on a read error and `fail_entry(e, "cannot open", ...)` on an open failure. Its local copies go away. The refusal case still throws kAccessDenied with `entry_problem(e)`, and the errno-only case now picks up the fuller mapping. This file also needs `platform/fault.h`. A test should pin down that an injected read failure with an errno like ENOSPC or EFBIG reaches the caller as the matching DOS code through the line reader. A refused entry should still report access denied.